On a small screen, such as a 1366x768 laptop running at 200% scaling, the main window cannot fit. It refuses to shrink below its first size. Its frame can push it past the screen's free area. A size saved on a larger screen comes back too big, and the window can open partly off screen. The progress window can also be larger than the screen. Every window, including its frame, should fit inside the screen's free area and stay fully visible. Ctrl+- should also be able to zoom below the first size.

Today Zoom trims the target size by the screen's available size minus a frame difference, taken as frameGeometry() minus geometry(). It then resizes to at least kMainWindowSize, so the trimming is undone whenever the screen is smaller than the scale-1 window. RestoreSize trims a saved size by the screen with no frame at all, and it also expands back to kMainWindowSize. Nothing moves the window back when it stands partly outside the free area. The cause is the hard floor at the first size, plus frame sizes that are zero or missing before the window is shown.

I'll use the window's minimumSize() as the floor and lower that minimum to a smaller constant elsewhere. That lets the layout scale go down to 0.5. The bound-then-expand logic goes into a shared SizeWithin helper. A FrameAllowance helper guesses the frame from the style's frame-width and title-bar metrics while the window is hidden or has no frame yet. That matters for RestoreSize, which runs before showing. The clamping that PlacePlan already had becomes a public KeepInside function. A new KeepOnScreen method uses it after a zoom and from showEvent to move the framed window inside the free area. It skips maximized and full-screen windows, where the window manager owns the geometry. ShowProgress needs the same treatment: bound the progress window's size with its frame and pass the framed size to PlacePlan.

Tests should pin down two things. Ctrl+- now steps below 626x424, giving 548x371 at scale 0.875, and Ctrl++ brings it back. On a 1366x768 screen at scale 2, the splash, main, plan and progress windows each have a frame geometry inside the available area. That holds both for the first size and for a kept size of 3000x2000.